The board code (regions, items and the board itself) does not follow the project's formatting style. It puts pointer and reference markers against the variable name instead of the type, and lays out constructor initializer lists and long calls differently from the rest of the codebase. This makes diffs noisy whenever a formatter runs, and it makes the files look inconsistent. The wanted outcome is that these files match the house style, with no change in behaviour, so future edits produce clean, focused diffs.

The region implementation, and the item and board files that go with it, write pointers and references as `TBoardItem *item` and `const engine::Variant &data`. The rest of the project binds the marker to the type: `TBoardItem* item`, `const engine::Variant& data`. Constructor initializer lists are packed several to a line after the colon. Long expressions are broken at argument positions aligned under an open parenthesis. Running the project's formatter over these files would rewrite them anyway, so any real change to board code would carry a pile of unrelated whitespace churn. I want that churn done once, on its own, with nothing else mixed in.

The cause is only style drift. None of it is a behaviour problem. So the job is to apply the formatter's rules exactly and to change no token that matters to the compiler. Every edit has to be a whitespace or line-break move: `&` and `*` shift next to the type, for example in `snapshot`, `cardinalOf`, `fireOnBoard`, `setData`, `add`, `item`, `itemNamed`, `indexOf`, `itemExists`, `IndexOfData`, `ExtractCardinalDataFromString`, `ItemAt`, `SetFocused`, `setDefault`, `positionOf`, `DescribeItem`, `AnnounceItem` and `PaintOn`. The TBoardRegion and TBoardItem constructors put one initializer per line with a leading comma. Wrapped statements like the `make_unique<TBoardItem>` calls, the `rememberedData` initializer and the `interrupt` condition in `SetFocused` get re-broken to the column limit the formatter uses. I could hand-edit only the signatures, but that would leave the wrapping inconsistent and the next formatter run would touch the same lines again. Running the formatter over the whole file is the cleaner choice.

There are a few edge cases to watch. In `for (int* at : {&m_focused, &m_default, &m_lastAnnounced})` the address-of operators are not declarators, so they must stay as they are. The `catch (const std::exception&)` clause has no name, so only the spacing moves. `qobject_cast<const TBoardItem*>` inside template brackets follows the same rule. Comments such as the ones about indices moving down, and about the board possibly being gone in the destructor, must survive unchanged. Logic like the `queue.back()` reuse in `ExtractCardinalDataFromString` and the bounds check in `item` (`index >= 0 && index < count()`) must come out byte-identical apart from spacing.

The same pass has to cover the sibling files so the board code stays uniform. The item implementation gets the same constructor layout and reference binding. The header holding `BoardPlace`, `BoardSum` and `TBoardItem` gets its declarations rebound and re-wrapped, including a one-column shift in the continuation of the `std::clamp` call in `BoardSum`. The TBoard header's accessors change the same way. Declarations and definitions must stay in step, though since only spacing changes, a mismatch could not arise from this alone.

Because nothing semantic moves, I do not need a new behavioural test. What matters is that the existing board tests still build and pass unchanged. Those tests should cover focus and announcements, deleting items and shifting indices, rebuilding from a cardinal list, hit testing with `ItemAt`, and painting. A useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the style stays put.

I will also compare the compiled object code, or at least the token stream, before and after. That confirms no identifier, operator or literal changed by accident while lines were being re-wrapped.